When the shared-memory open finds an existing object smaller than the size asked for, it replaces it. That breaks sharing with programs and older library builds that created a shorter area, such as the 1088-byte port table. We want such an object joined as it is, as long as it holds what the caller cannot do without. The caller should then learn how much is actually mapped.

Today `openOrCreate` treats any object smaller than the requested size as unusable and replaces it, which the existing `ObjectTooSmallForUsIsReplaced` test pins down. The port table kept the time of the line's last byte packed into the user count, so other programs reading it as a plain 32-bit count could see a value outside 0 to 8. Moving that time after the table means our area grows past 1088 bytes. Replacing the shorter area that another program made would split the users across two objects. So the caller needs to give a minimum it can live with, separate from the size it would create. An object at or above that minimum is joined unchanged, the init callback is not run, and `size()` reports the real length. Below the minimum, replacement still happens as before.

The caller then probably checks `size()` to see whether the times are present and otherwise keeps them per process. The open-connection and `LineSilence` code then goes through a pointer to the time rather than the table entry. The test should create a 40-byte object, open it asking for 48 with a minimum of 32, and check four things. `created` should be false and `size()` 40. The first byte should still be the old writer's, not the new initializer's. A write at the last offset should be visible through the first mapping, which proves it is one object.